When a non-root user saves a waveset over a file owned by someone else, the save quietly hands the file to that user, or to their group. The save should still go ahead, but the user should be told, on the status line, that the owner or group could not be kept.

The waveset's SaveToFile calls WriteFileAtomically, which writes a temporary file and renames it over the old one. On that new file, TakeOver copies the mode, tries fchown to the old owner and group, and falls back to setting only the group when it is not root. Both failures are ignored, and nothing returns, so the document cannot know that ownership changed. I want WriteFileAtomically to report what it kept, by comparing fstat of the new file against the old stat. The in-place paths (several hard links, or a denied create) keep the original inode, so they report that everything was kept.

In the header, I include the file that declares the kept-ownership struct and store the result of the last save in the waveset. I expose it through a const accessor, so the window's SaveRemark can turn it into status-line text. A test needs root: it has nobody save over a root-owned file, then checks that the owner was lost, the group kept, and the remark texts. A later save as root should give an empty remark.